The specimen snapshot tests only capture the animated shell and card kinds at rest, so the look they have mid-animation is never checked. That covers the orbiting orbs on the status orb, running badge and monitoring card, the held glow border of an active rail item, and the spinner on a folder card whose history is being moved. A regression there would go unnoticed. Each of these should also be pinned at a mid phase in every environment. A new tray menu popup also needs the larger margin for the shadow that menus and tooltips get.

Today `outside_margin` gives 48 to names that start with the ctx-menu, edit-menu, dropdown-menu and tooltip prefixes, because their drop shadow reaches past the default 24 margin. A tray menu specimen is probably being added alongside this, and it casts the same shadow. So "tray-menu__" goes on that prefix list. If it didn't, its shadow would be clipped at 24 and the snapshot would be wrong.

For the animations, the existing tests call `render_specimen`, which I take to render a static frame. I add a test that calls `render_specimen_animated` with a phase of 0.3. That value sits clearly inside the cycle, not at either endpoint, so the orbs are visibly moved and the spinner is partway round. I'm assuming that function exists or is added elsewhere and takes the spec, variant, env and phase. The test needs one specimen per kind and variant: status-orb live, badge running, monitoring on, rail-item active and setting-card folder-moving. I loop over the same three SpecimenEnv combinations the two-line button test uses. I add a "-mid" suffix to the variant in `file_name` so these files don't collide with the resting snapshots of the same variant. The test pins down that each animated frame at this phase matches its stored reference. Those reference images need to be generated as well.